The test driver can simulate only mouse clicks. Tests can't move a fader, pick a drop-down entry or choose a list-box row the way a user does, so the handlers that check whether a change came from the user go untested. Tests need user-like fader steps and drags and list choices.

Today the test-driver header offers clickAsUser and activateAsUser, and clicking sends real press and release events. A fader step or a list choice has no mouse position, though. Setting the value from code raises no UserInput scope, so handlers see userInput() as it was around the code that set it. I'll declare stepAsUser and dragAsUser for Fader, and chooseAsUser overloads for ComboBox and ListBox, each raising a UserInput scope. I'm not synthesizing key or mouse events, because that would depend on focus, geometry and where the popup sits. Steps go through triggerAction with single-step add or subtract, which matches the arrow keys. A drag holds the slider down while setting its position.

Edge cases: a null or disabled control does nothing, and an index outside 0..count-1 does nothing. A combo re-chosen at its current index still emits activated, because the user's click handler runs even when nothing changes. Fader, ComboBox and ListBox only need forward declarations here. The implementation file needs to include formkit/input.h. Tests should confirm userInput() is true inside the handlers, that step direction follows the sign of the steps argument, and that a disabled control stays unchanged.